When someone clicks a box link while the box is still starting, the link is silently lost. The first box already holds the single-instance lock but has not yet created its main window, because the modules and browser engine load first. A second start finds no window, does nothing, and exits successfully. The link should instead reach the box once its window appears, within a reasonable wait. If the link still cannot be handed over, the second start should report that on stderr and exit with a failure code rather than pretend it worked. A plain second start with no link should behave as it does today.

Today ForwardToRunningBox looks for the main window once with os::FindWindow(kMainFormClass, kApplicationTitle). If it finds none, it returns, and RunBox then returns 0 whenever instance.AlreadyExists() is true. The mutex is taken before the window exists, so there is a window of time in which a second start sees an existing instance but no window. A link clicked in that gap is dropped with no trace. The SendCopyData call also discards its result, so a failed hand-over looks the same as a successful one.

My fix is to give ForwardToRunningBox a bool result that means "the link was handed over or there was none to hand over", and to poll for the window, but only when a bare link is present. I'll poll every 50 ms until a deadline. I'll keep the wait as a named constant of 20 seconds, which is long enough to cover the module and engine startup. A plain relaunch without a link should not hang around for 20 seconds. If no window turns up, it still just exits with 0, as now, so with no window it returns bareLink.empty(). With a window, it posts WM_SHOW_BOX as before. Without a link it returns true. With a link it returns whether SendCopyData produced a value. I'd rather poll than add a notification channel from the starting box. A channel would need new machinery in the window-message layer, while polling FindWindow reuses what already exists. I'll use steady_clock so wall-clock changes don't stretch or cut the wait short.

RunBox returns 0 on success. Otherwise it prints a line to stderr naming the link and returns 1. The url switch is still dropped on this path. The header comment and declaration have to change to the bool form, and other callers, if any, probably need a look.

The test should hold the instance mutex without a window and start a second box with a link. It should then create the window and check that a Download request with that url arrives. Checking that the second start actually looked for the window before the window existed makes the test meaningful; watching for it opening the stale endpoint's lock file can show that. The test fixture also needs each test to start from a clean registry state.